The text edit dialog lets any character into a plate text. When someone pastes text from elsewhere, control characters such as U+0001 or form feed, or U+FFFF, come along and end up in the drawing. XML 1.0 forbids these characters, so no drawing document should ever hold them. The dialog should drop them as the user types or pastes, keep the cursor where the user expects it, and return only clean text.

Right now TEditTextForm builds a plain QLineEdit with no validator, and Execute copies edText->text() straight into aText. Whatever the clipboard holds gets through unchanged. The shared strings header is gaining IsXmlForbidden and WithoutXmlForbidden. They treat as forbidden the characters below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. I can use them here. I want a QValidator on edText rather than a check at OK time. A validator rejecting with Invalid would throw away the whole paste. Mine strips the bad characters in place and always returns Acceptable, so a paste like "Q\u0001\u000C1…" becomes "Q1". The cursor needs care. I move aPos back by the number of forbidden characters that came before it, which I get by cleaning aInput.left(aPos) and comparing sizes. Typing then carries on at the right spot.

The validator only acts on edits made through the widget. So Execute also cleans the returned text, to cover a text set by other means. The command-line edit step passes its text through WithoutXmlForbidden as well, so both paths store the same text. The test should paste a mix of forbidden characters over a selection, type "x", and expect "Q1x" with the cursor at 3. After Return, Execute should hand back "Q1x".